The core GUI headers all sit in one flat directory, which makes them hard to navigate as the code grows. I want them grouped into subdirectories by concern: base utilities, flow control, session, wire, and JSON. Every consumer, including this test, must still build against the new layout.

This test currently includes backlog.h, event_loop.h, inbound.h and policy.h straight from the flat core directory. Those headers are moving. Event_loop and policy are general infrastructure, so they go under base. Backlog and inbound belong to the flow-control path, so they go under flow. That matches where flow_control and gui_handoff are going in the other files. The test's own logic, its use of core_fixture.h, and the boost asio include stay as they are. Only the include paths have to follow the headers.

I am moving the files rather than leaving forwarding headers at the old paths. Forwarding headers would keep the flat layout alive and let new code keep using it. Some headers, like log.h, json_text.h and value.h, are probably staying at the top level. I need to check each path against where its file actually ends up.

No new test is needed. A clean compile and the existing assertions passing are the check.